Autoselect is meant to keep each output on its chosen input, but today an output the engine thinks is already fed by that input is dropped from the switch list. The check looks only at the physical layer, so the logical crosspoint is never told about that output. Stored settings are also held back and evaluated once at the end of building the tree, instead of as each one loads. I want every evaluation to hand over the complete list, and each stored value to take effect as it arrives. The benchmark-only switch for the old behaviour should go.

Right now `evaluate()` walks every output, picks `best`, and leaves that output out of the list when `skipFed_` is set and `isFedBy(output, best)` says so. `isFedBy` maps both logical ports to physical ones. It takes the layer's `PhysicalCrosspoint` mutex, nested inside `crosspointLock`, and counts the output as fed when `sourcesOf` holds exactly one entry and it is that input's physical port. If nothing is left, `evaluate()` returns before `switchMulti`. So the decision rests on a physical snapshot, and the logical crosspoint never sees a switch for an output it may still need. That snapshot can probably differ from what the logical switch would do.

The simplest fix is to stop second-guessing the crosspoint. Each output with a `best` goes into the list, and `switchMulti` always gets the whole string. It already skips refused items such as locked ports, and its result is ignored. A more careful fed check is the other option the code invites, but it would keep a nested lock and a second source of truth for little gain. The benchmark's `setSkipFedOutputs` existed only to measure that saving, so it goes too, along with `skipFed_`, `isFedBy`, and the `Layer`/`PhysicalCrosspoint` includes it needed.

`buildNodeTree` has a related problem. It sets `loading_` under the mutex, writes rows under an `optional<RelaxedSyncScope>`, then resets the scope, clears `loading_` and calls `evaluate()` once. While `loading_` is set, any `evaluate()` call returns at once, whether it comes from a stored value or from a video status receiver. I am dropping the flag, so each stored value evaluates as it arrives, which is what the header comment will now say. The relaxed-sync scope becomes a plain local, because nothing has to happen after it closes. Its job stays the same: a first start adds a row for every node, and those writes should not sync one by one. `<optional>` is no longer needed.

Some edge cases need a look. With the closing `evaluate()` gone, a build that loads no stored value probably triggers no evaluation at build time. I need to confirm the default `included_` and `priority_` tables choose nothing anyway, or that a later event covers it. Startup will also make more `switchMulti` calls, one per stored value. Each one re-asserts routes that are already in place, and `switchItems_` grows with every output that has a `best`, not just with real changes. Without the `items == 0` return, a list of nothing but separators still reaches `switchMulti`. I need to check that the crosspoint accepts that cleanly.

Other places to change: the header loses `setSkipFedOutputs`, `isFedBy`, `skipFed_` and `loading_`, and its `buildNodeTree` comment gets updated. The benchmark and any tests that call `setSkipFedOutputs` or rely on items being skipped need updating. Some tests probably count `getSwitchItemCount()` on the assumption that fed outputs are left out.

Tests should check several things. An output already on its chosen input still shows up in the item count and in the list sent to the crosspoint. Changing one setting counts every output that has a `best`. Loading stored inclusion and priority rows during `buildNodeTree` routes outputs as those rows arrive. A locked port does not stop the other outputs in the same list from switching.